The clock in the second status panel gets cut off. When the panels are split into thirds, or sized for back-office mode, the panel is given a fixed width that can be narrower than the date and time text. The clock should always show in full.

Right now PanelsByThirds and EnterBackOfficeMode call StatusPanel2->setFixedWidth directly. The width is a third of the window, or half the window minus StatusPanel1. Nothing compares that width against the clock text " Сегодня  <weekday>  <date>  <time>". On a narrow window, or with a long weekday or date, the text is clipped. I want one routine, SetClockPanelWidth, that takes the width the caller asks for but never goes below what the text needs. That need is the font metrics advance plus contents margins, margin and indent, plus 8. Both call sites here should go through it instead of each setting the width on its own. Before the first tick the label is still empty, so the routine should measure a sample clock with the latest time of day.

The tick itself also has to call SetClockPanelWidth, because the text changes as the date changes. The time format should be a fixed "hh:mm:ss" and not the system's long format, which adds a zone and varies in length. A test should check that a requested width smaller than the text's need yields the need, and a larger one is kept.